Anyone can reach into the open card's page on the shared context and change it on the spot, from the card library, the notes session, comparison and tests alike. Writes to the open card should go through one guarded way in, so they stay visible and can be tracked, while reading stays easy.

Right now the context holds a bare public CardPage member named Page. The library's CreateCard, StoreNames, EditNames and OpenCardAt, the notes session and the tests all mutate it directly. Nothing can tell when the open card has changed, and the changes are scattered. I want to wrap the page in an object, OpenCard, that hands out a const Page() for readers. Writers get Rewrite with a callback, Replace for a whole new page, and Edit for tests that need a mutable reference. RequestForOpenPage then reads Card.Page(). The obvious cheaper fix, a non-const getter, would keep writes hidden, so I am not using it.

StoreNames must take the page as a parameter and become const, so it can run inside Rewrite or on a local copy. In CreateCard I build a local copy and parse it. I write the file, and only then Replace the open page. If the write throws, the open card is left untouched, which the old in-place editing did not do. CardExport and comparison only read, so they switch to Page(), and so do the notes session's reads. The tests should confirm that the saved names and the notes header still land on the page as before.